When several processes share one S3-backed index, tombstones this process loaded earlier can be stale. Adding tombstones then writes back a set that silently drops removals made elsewhere, and eager loading into the RAM cache can bring removed items back. Both paths must reflect other processes' removals.

In S3Keystore, AddTombstones takes tombstone_mutex_, calls LoadTombstonesUnlocked(index), adds keys to tombstones_[index].keys and saves the set. If the per-index entry is already marked loaded, the load probably does nothing, so the saved set is whatever this process held in memory. Removals written by another process since then are overwritten. EagerLoadAllData has the same stale view: it calls GetTombstones(index) before listing slab objects, so items tombstoned elsewhere are copied into the cache as if still live. The simplest fix keeps the existing loader. I clear tombstones_[index].loaded under the mutex before loading, which forces a fresh read.

In AddTombstones this happens inside the lock it already holds. In EagerLoadAllData I clear the flag in its own scoped lock, because GetTombstones probably takes the lock itself. The cost is an extra read on each add and each eager load, and I accept that. A reload between clearing the flag and the next read only makes the data fresher. A test should cover two keystores on one bucket. One adds tombstones after the other already loaded and added its own, and both sets must survive. An eager load must then skip items the other keystore removed.